Every overridable fast method on the headers type (add, set, remove, merge, get, get_tuples, get_first, get_single, contains) carries its own hand-written copy of the same plumbing: an override check, argument binding with a signature, a Python-facing entry that turns a status into None, a method-table row and sometimes a void adapter. The copies are spread over several files and drift apart easily. I want that plumbing written once and shared, so each file only supplies what the method actually does. Python-visible behaviour must not change, including overrides in subclasses being honoured from native calls.

In the mutation file, add, set and remove each have three layers today. headers_add, headers_set and headers_remove call dispatch with their method name and their own Python entry, return early when an override ran or failed, and otherwise do the work. The Python entries headers_py_add, headers_py_set and headers_py_remove bind arguments against sig_add, sig_set and sig_remove and map the int result through none_or_null. Only add and remove have a separate body function (add_body, remove_body), and both sit inside the anonymous namespace. set has no body function at all; its logic lives inline after the dispatch.

The same shape is repeated for the getters and contains in another file and for merge in a third, and the method table wraps each entry through as_cfunction, while call_override compares against a FastEntry converted back to a C function. It is a lot of duplicated code that only differs in the name, the signature and the body. The shared layer for the getters and merge already becomes generic definitions that each produce their own method-table row, so add, set and remove need to fit the same model: the shared layer does dispatch, binding and the Python entry, and this file provides only bodies with external linkage.

So I close the anonymous namespace around add_body and remove_body and reopen it afterwards, leaving the helpers (as_headers, the identity search, remove_in_place, remove_matching, set_in_place) internal. I turn the inline part of headers_set into set_body with the same sequence: try set_in_place, and if that does not apply, fall back to contains, remove when present, then add. I delete the three dispatching wrappers, the signatures, none_or_null and the three Python entries. I considered keeping thin wrappers here that forward to the shared template, but that would keep exactly the duplication I want gone.

The subtle point is that set_body still calls headers_contains, headers_remove and headers_add with skip_dispatch 0, so a subclass that overrides contains, remove or add keeps seeing those calls when set runs on it. Those entry points must therefore still exist with the same signatures after the wrappers move; the shared layer probably provides them, but that still needs a look before I rely on it. The comment in add_body about taking the list before interning the name stays, because the ordering matters regardless of who calls it. set_in_place's assumption that it only handles direct instances is unaffected, since it lives below the dispatch.

Elsewhere, call_override starts taking a plain PyCFunction, the method table uses as_pycfunction, and the vt_ adapters for add, set, remove, merge and contains go away; whatever fills their table slots now needs checking. merge's Python entry also checks that values is None or an exact list and reports a wrong type against the name "values", and get and get_tuples check the type an override returns; the shared definitions have to keep those checks, or these error messages change.

Tests should pin down that add, set and remove still accept both positional and keyword arguments and reject wrong counts, return None, and that a subclass overriding add, remove or contains is called when set runs on it from Python, while a direct instance still works correctly through the in-place path. It is also worth a test that an override of set itself is reached from native callers, and that merge given something that is not a list still raises the same TypeError.